The volume control still talks to the mixer as if every call answered at once. Each read or write of the master level or the wave output blocks the GUI thread until the sound device answers, and on a busy machine that can stall. I want the volume control never to wait on the device, while behaving as it does today. The readout shows the real level at start. A wheel notch up never turns the volume down. Turning the volume up unmutes an output left muted. Night muting restores the output afterwards. Slider moves with no mixer leave the level as it was.

Today VolumeControl takes its answers straight from the mixer's return values. readAtStart calls readMasterLevel and emits mixerUnavailable on an empty result. followMixer rereads the level on every masterChanged signal unless locked. setLevel only adopts the new level when setMasterLevel does not report NoMixer. unmuteIfMuted reads the wave volume and writes 0xFFFFFFFF if it was zero. stepByWheel calls refreshIfUnwatched first, so the notch starts from a fresh level. muteForTheNight reads the wave volume, saves it, then writes zero. Each of these calls waits in the worker for the device's answer.

The mixer is becoming asynchronous. Requests are refresh, setLevel, setOutputMuted and setOutput. Answers come back as signals: levelRead carries a level, unavailable carries a Lack, and outputRead carries the wave volume that muting replaced. So VolumeControl has to turn its "call, then act on the result" steps into state that waits for a signal. I could block on a signal with a local event loop, but that brings back the wait I want to remove and lets other slots run re-entrantly. So I keep small pieces of state instead.

At start, a flag records that the first answer is the start read's. takeLevel shows that level even when locked, because the start must show something. takeLack emits mixerUnavailable and shows zero. A fade can start before that answer arrives, so setFadeLevel clears the flag: a late start answer then is no news. For the slider I keep the last known mixer state. If it was missing, the level stays put. If not, I remember the level from before the slider moved. If a later lack says NoMixer, takeLack puts that level back, so the readout does not claim a level nothing set. A level answer drops the remembered value. A lack that only means no volume control keeps the slider's level, just as setLevel kept it for NoVolumeControl before.

The wheel is the subtle case. Without watching, the held level may be stale, and a notch up must not turn the volume down. So notches queue. Only the first of a burst asks for a refresh, and when the level arrives the whole queue is applied to it and written once. If a lack arrives instead, the notches still apply to the held level, and with no mixer the readout moves but levelChanged is not emitted. Locking drops queued notches and the remembered slider level, since from then on the session owns the volume.

Unmuting can no longer read the wave volume first. I ask for setOutputMuted(false) whenever the volume goes up and the mixer is not known to be missing. Probably the mixer itself only restores an output that was muted; that still needs a check on its side. For the night, I reset outputBeforeTheNight_ and let the outputRead answer to the mute fill it in. giveBackOutput and turnOutputOn keep their fallbacks, now spelled with Mixer::OutputOn. Because answers repeat, I also route all readout updates through one place that emits percentChanged only when the percent really changes.

The fake mixer needs a mode that holds its answers until the test releases them. Tests should pin down several things. Notches made before the answer apply to the fresh level. A late start answer after a fade is ignored. A NoMixer lack after a slider move restores the old readout. Locking discards pending notches. Night mute then give-back restores the saved output.